The totals checks in the end-to-end tests have drifted apart. The mixed-invoice test checks the totals table and only three amount markers. It does not check that only the gross amount is bold, skips the total and expenses markers, and passes silently when a marker is missing. The demo and template tests check more, but they use hand-typed amount strings. I want one shared totals check, given a net amount in cents. I also want the test that reopens each window to run on the richer mixed invoice, which has a reduction and more fee tables, instead of only three plain tables.

Right now the mixed-invoice test file has its own `cents` and `euro` helpers and its own `expectTotals(d, net)`. That method works out VAT as (19 × net + 50) / 100, which rounds half a cent up. It compares the Summe, Mehrwertsteuer 19 % and Rechnungsbetrag rows of the RE_Summe table, and it checks whatever text follows lumNetto, lumMwSt and lumBrutto. If a marker has no text after it, the loop runs zero times and nothing fails. The demo/template test file has a separate `expectTotals` that takes three preformatted strings. It also requires bold on the gross row, covers lumGesamt and lumAuslagen (which should read 0,00), and asserts that each marker is present. These are two versions of the same rule, and each is missing something the other catches.

The mixed-invoice file also has two tests with overlapping setup. ThreeWindowsAddUpAndEachEditsOnlyItsOwnTable shows three plain windows and then reopens each one. OneTableOfEachWindowAddUpToTheTotals builds the richer case: Baulandumlegung with a reduction, and extra tables, probably TARVEX_3 and TARVEX_4, holding 1016250 and 48000. But that test never edits anything. The in-place edit path is never exercised while a reduction row and the other fee tables are present, and that is the case most likely to disturb neighbouring tables.

My plan is to move `cents`, `euro` and a single `expectTotals(dump, net)` into the fixture. They get declared in the header, and the `<cstdlib>` include moves into the fixture source with them. The stricter checks all go into the shared version: bold is true only on the row whose amount equals the gross, lumGesamt must show the gross, lumAuslagen must show 0, and every marker must have some text after it. I chose cents as the parameter instead of keeping the string struct. The mixed test already sums cents, and deriving the strings through `euro` keeps the rounding rule in one place. The demo tests become `expectTotals(d, 256250)` and `expectTotals(d, 798750)`, with comments noting the rounded VAT. The mixed test keeps a thin wrapper that calls the shared check and then compares the Rechnung record. Since `gross` is no longer local there, the record's gross has to be recomputed inline with the same formula.

There is one edge case. Bold is judged by `amount == gross`, so a net of zero would make every row expected bold. None of these tests use a zero net. The half-cent rounding is pinned by the demo case: 486,875 must show as 486,88.

Next I merge the two mixed tests into one. After the richer setup I run the edit loop over all five tags, TARVEX_1 through TARVEX_5. For every tag the check is that exactly one table carries it, that its index in the document is unchanged, and that it is untouched unless it is the table being edited. Each edited table's expected unmarked amounts become a vector. Switching Baulandumlegung to factor A 3,0 changes both the fee and its reduction: 10226250 and -2045250, which is the same 20 % ratio as 5794875 to 1158975. The other two edits stay single values.

After every edit the test should confirm that the full totals match the new unmarked sum. At the end the sum must equal 945750 + 10226250 − 2045250 + 1016250 + 48000 + 310250, and reading the tables back must leave the log empty.